The readers benchmark only measures the audio readers (MP3, WMA, WAV) against `exiftool -fast` and `mediainfo`. We now have a document reader covering PDF, DOCX, ODT, RTF and HTML, and no one knows its throughput or how it compares with the external tools on the same files. I want the benchmark to also report files per second for the document reader over a folder built from the document fixtures, plus exiftool and mediainfo on that same folder in the same run. This tells us whether document columns can be filled as fast as the audio ones.

Today the benchmark builds one temporary folder through `TFolder`'s default constructor. It walks `DORVANE_AUDIO_FIXTURES`, keeps the `.mp3`, `.wma` and `.wav` files, and copies them `kCopies` (170) times under a `mkdtemp` directory. `Folder()` holds that folder as a function-local static. `BM_DorvaneReaders` runs the three audio readers over it, and `BM_Tool` runs an external command with the folder path appended, reporting files/s. The fixture directory, the extension set and the copy count are all fixed inside the constructor. That is the only thing stopping a second folder from being built.

So I'll turn those three values into constructor parameters: a fixtures directory, a list of extensions, and a copy count. The extension test becomes a `std::find` over the list, which needs `<algorithm>`. `Folder()` keeps its old behaviour by passing `DORVANE_AUDIO_FIXTURES`, the three audio extensions and 170. A new `DocumentFolder()` passes `DORVANE_DOCUMENT_FIXTURES`, the document extensions and 250 copies. That macro has to be defined for this target in the build files, the same way the audio one is, and that still needs a look. The count is higher because there are fewer document fixtures, probably including just one HTML page, and I want the folder to hold a few thousand files like the audio one. Both folders stay lazy statics, so each is only built when a benchmark that uses it runs. A filtered run therefore doesn't copy files it won't touch.

`BM_Tool` currently calls `Folder()` directly. I could add a second tool function for documents, but that would duplicate the timing loop. Passing the folder accessor as a function pointer, `const TFolder& (*)()`, keeps a single body. `BENCHMARK_CAPTURE` forwards extra arguments, so each registration names both its folder and its command line. A function pointer also keeps the folder lazy, which passing a `TFolder` reference at registration time would not.

The document benchmark mirrors the audio one. For each file it constructs a fresh `TDocumentInfo`, calls `Read`, and feeds both the result and `MetaTitle` to `DoNotOptimize` so the parse can't be dropped. It reports files/s as a rate plus the folder size. For exiftool I'll ask only for the tags the document columns show: Title, Author, Creator, PageCount and Pages. That keeps the comparison roughly like for like instead of a full dump. mediainfo runs with no options, as before. Tool benchmarks keep `Iterations(2)` and real time, and they still skip with a message when the tool isn't installed, since that path in `RunTool`/`BM_Tool` is unchanged.

There are some edge cases. File names already carry a copy-number prefix, so copies of the same fixture don't collide. Each folder gets its own `mkdtemp` name, so the two never share a directory. If the document fixtures directory held none of the listed extensions, the folder would be empty and the rate would be zero, not an error. That is acceptable for a benchmark, and the "files" counter makes it visible. The header comment should now describe both folders, saying "a few thousand files" rather than a fixed figure.

This is a benchmark, so there's no assertion to pin down. What I'll check is that the audio numbers and file count come out as they did before the refactor, since 170 copies and the same extensions are kept. I'll also check that the document run reports a non-zero file count and that the two document tool entries run or skip cleanly.